The stress run exercises store workers, eviction, plain and pipelined clients, connection churn, admin operations and server cycling, but it never drives the new multi-key transactions. Now that the store runs atomic groups of operations under several shard locks, logs them as one record, and lets mget read several keys at once, the stress run should also apply transactional load alongside everything else. That way lock-ordering, logging and atomicity problems show up under contention.

run_load starts named threads through a start helper. It launches kStoreWorkers store threads, kEvictionWorkers eviction threads, the plain and pipelined clients, and then one each of churn, admin and server-cycle. Every thread gets its own Counters slot. run_stress sizes that vector as the sum of the worker constants plus 4 for the single-instance threads. Transactions now take shard locks exclusively in ascending index, mget takes them shared the same way, and the WAL frames a group as one record. None of that is stressed concurrently today. I want a txn_worker, declared in a new txn_load.h, that takes the run and the stores like admin_worker does. Running it against the stores directly, not through a client, keeps it focused on the core locking and logging paths. I start kTxnWorkers = 2 of them as "stress-txn". Two or more are needed so transactions contend with each other as well as with the store workers, mget and flush.

The counters vector must grow by kTxnWorkers. If it doesn't, start would hand out slots past the end. I keep the trailing 4 because the churn, admin and srvcycle threads are unchanged. The worker itself should check that a group is seen whole or not at all, for example through mget over the keys it touches. It should also check that replay after the server cycle never surfaces half a transaction. Those checks, plus a clean shutdown with no deadlock, are what the stress run should pin down.